The reliability tests do not show how the program behaves when a write fails. For a read-only register they run one raw insert outside the windows, so nothing checks what the add, edit and delete windows do. Nothing at all covers a register that another program has locked. When the file cannot be written, each of those actions should report the error, leave its window open with the typed text intact, and change nothing on disk. Once the lock is released, pressing add again should succeed. Users should never lose their input because of a file they cannot write.

Today the read-only case creates a register with one tenant and makes the file read-only. It starts the program and then calls setSQL and ExecSQL on Form1->ADOQuery1 inside runGuarded. It checks that the first box says "attempt to write a readonly database.", that a refresh through Buttonre raises no box, and that the file's bytes are unchanged. That shows the guard turns a failed statement into a message. It says nothing about the real handlers behind the buttons. A handler could close Form2, clear its boxes or update the grid before or after the failed write, and this test would still pass.

So I want the read-only test to work through the windows the way a user does. I add a second tenant so the list and the search mean something. The status bar should read "共 2 个记录", and a search for "李" through Buttonsearch should give "共找到1 个记录" with no box, which shows that reading and searching still work on a read-only file. Then I cover each writing action. For an add, I open Form2, type "王五" and press Buttonaddinfo. I expect the read-only message, Form2 still visible, and the name still in ComboBox_XingMing. For an edit, I refresh, show Form1 and wait for it to be exposed so the double-click lands on the first listed row. I change DBEdit_FangHao to "999", press Buttonedit, and expect the same message with Form2 still open. For a delete, I press Buttondel and then Buttondelyes on Form3, and expect the message with Form3 still visible. At the end the grid should still hold 2 rows and the file bytes should equal the snapshot taken before the program started.

Button presses now go through a small helper, press, which wraps runAnsweringBoxes around clickWidget. It keeps each step to one line and matches the helper the new hostile-text test uses. The grid double-click comes from the grid-actions support header, and the forms come from the add/edit/delete and delete-confirm units. runGuarded is no longer used here, so its header can go.

The locked case needs a second writer that really holds the file. I open the register directly with sqlite3_open_v2 and run BEGIN IMMEDIATE followed by an insert of one row, so the program's own writes fail. An add of "张三" should then report "database is locked." and keep Form2 open with the name still typed. The program may retry for a while before it gives up, which is probably what the test name's "waits" refers to, but the test only pins down the final message. After COMMIT and close, pressing Buttonaddinfo again on the same open window should raise no box. Panel 4 should read "张三添加成功!", and fixture.count() should be 2: the other program's committed row plus 张三. The retry working from the same window is the main point, because it proves nothing was lost or half-done by the first failure.

Calling sqlite3 directly means the test target has to link against SQLite and find sqlite3.h. I still need to check the build setup for that. The test must also release the other connection before the retry. If a QCOMPARE fails early, the handle leaks, but the fixture's temporary files are probably cleaned up anyway.

What the tests should pin down: the exact error texts, the window staying visible, the typed text surviving, unchanged bytes or row counts after a refused write, and a successful add on the same window once the lock is gone.